The analyzer's chart legend is unreliable. A channel that enters the legend while data arrives does not show up there until the window is resized. In the history view, which has both series of all 13 logged channels, titles get cut short or entries crowd each other, and at the smallest window size the legend can overlap the plot. The status text can also sit on top of the legend. Every legend entry should appear at once, in its series' colour, with its whole title, above the plot and clear of the status label, at any allowed window size.

Right now the form's minimum chart height in fitSizes is built only from the big and small fonts, the level axis title, three title heights and half of kPlotMargins. Nothing in it leaves room for a legend. The legend belongs to Qt's own chart: AnalyzerChart hides and shows its QLegendMarkers one by one, and it only lays them out again on a resize. That explains why a newly shown channel stays invisible and why 26 entries get squeezed. The chart code is moving to its own ChartLegend widget, which sits on the view and is built with kSeries entries. On the form side I have to reserve its height and keep the status label out from under it.

For the minimum height I ask the legend how tall it is at the width it gets inside chartWidth, counting all AnalyzerChart::kSeries entries, and add that height. The history view can list every series, so sizing for the worst case means titles are never cut at minimumSize. This works better than measuring only the entries shown now, because the minimum size would then jump around as channels came and went. In placeStatusLabel the label area starts one pixel below the bottom of the legend's geometry when the legend is visible, and at the top of the view otherwise. The legend changes height when entries are toggled, so setLegend must call placeStatusLabel again after it updates the chart. In FormClose I also stop the history reader before the timer, so no reading lands on a form that is closing.

The tests should check several things. In both languages and at both the first size and the minimum size, all 26 entries show, each title is whole, no two entries overlap, and each marker is painted in its series' colour. The plot and the history title must lie below the legend. On the live side, a channel that starts polling must show its red marker with its title without any resize.